When the track path is fitted to a slow walk, it gets too few points. The walker covers little ground, so the path ends up almost straight and cannot follow turns made over a long recording. Slow or long takes should get enough points to bend with the motion, not only fast ones.

In fitTrackPath, the starting point count comes only from distance. It is the ceiling of travel divided by spacingShare times the hip measure, plus one, clamped between 2 and a limit. That limit is TrackPath::maxPoints capped by the raw sample count. After that, points are added only while largestDeviation stays above some threshold. A slow walk travels little, so the distance-based count stays tiny even when the take is long. Turns that drift gradually may also never trip the deviation threshold, so the path stays too stiff.

I want a second floor based on time. Duration is raw.size() times frameTime, and I'll take the ceiling of duration over a new two-second segment constant. The starting count is whichever of the distance floor and the time floor is larger, plus one. I keep the existing clamp and deviation loop, so maxPoints and the sample count still cap the result. The count==1 branch is left alone. A test should check that a long, slow walk gets about one point every two seconds, and that fast walks behave as they do now.